The image tests check that the rider's own body stays out of the upper first-person view, but nothing checks the sky above. A misplaced pass can draw a band across the top of the riding view and every test still passes. That band might be a billboard, a roost quad or a flare at the wrong depth, a sky-box seam, or a HUD piece drawn in world space. I want a regression test. It should ride briefly off the start of several outdoor tracks, with and without shaders, and confirm that the upper quarter of the view shows only colours the generated sky can produce.

The image tests drive the simulator's shot command and compare pixel regions. The existing first-person test counts changed pixels between two renders, which catches the body intruding, but it says nothing about what belongs in the sky. A stray quad or a seam up there can look the same in both renders of a comparison. So I need an absolute check: does each pixel in the top band look like sky at all?

The sky comes from the datagen code in tools/datagen/screens_sky.cpp. There the horizon blends toward the zenith, and clouds between a lit and a shaded tone are mixed over that base up to some cover. I mirror those colours as byte triples in the test, with the cloud cover capped at 0.93. For a pixel, I sample the three blend parameters on an 11-step grid each (0..sky_steps inclusive) and keep the minimum Euclidean distance. A pixel farther than 18 bytes from every sample counts as foreign. That tolerance absorbs the grid spacing, lighting, fog and compression noise. The alternative is a reference image per track. That would be brittle, because tracks, time of day and camera jitter change, and a colour model fails only on real intrusions.

A 320x240 shot's top quarter is 60 rows by 320 columns, and each pixel costs 1331 samples. That adds up, so I memoize the distance per RGB key in a static unordered_map. Sky pixels repeat heavily, so the cache mostly hits. The cache persists across test cases, which is fine because the sky model is constant.

I aggregate by column, not by total count. The failures I care about are bands and seams, usually vertical or localized. A narrow vertical seam is a small fraction of the whole region but fills its own column. So for each x I take the share of foreign pixels over the rows from 0 to 0.25 of the height, and the worst column must stay under 0.05. The worst column's x goes into the failure message so the offending spot can be found on the image. An empty band (top equal to bottom) cannot happen at this size, and the starting worst of -1 with a share of 0 passes trivially.

The cases are rabbithill with shaders on and off, duneridge and claycreek, each riding 3 with throttle 0.5 in the ride view at 320x240. The premise is that the upper quarter of each track's start is open sky. If a track has terrain or trees reaching that high, this test would flag them, so I'll need to look at a shot of each before trusting the assertion. Some passes may already fail it; that is the point, and the fixes belong in the renderer, not in looser thresholds.

I add the unordered_map and utility includes. The test also uses std::fmin and std::sqrt, and I should confirm that cmath is already included above. The test itself pins down that no pass leaves more than 5% foreign pixels in any column of the upper quarter, in both shader modes and across several tracks.